The tool tests have grown repetitive and are hard to maintain. The two spray tools are checked in two separate blocks with different radii, seeds and pen settings, so the same rule, that every spray dot is one pixel and lands inside its reach, is written out twice in two different ways. There is also a check on how many bytes undo snapshots hold after compression, which is tied to storage internals rather than to what a user sees. I want a shorter suite where each behaviour is stated once and both sprays are held to the same rule.

Right now `sprayBurstsStayInTheirReach` has two halves. The diagonal spray runs at radius 5 with seed 42 and a pen width of 7. It checks a 9×9 box around (150, 150) and requires every black pixel to sit on a diagonal. The disc spray runs on a second bench at radius 40 with seed 7. It leaves the pen width at its default, counts between 21 and 61 dots, and requires them all to fall inside the 83×83 box starting at (109, 109). The two halves test the same idea with different numbers. The disc half never sets a wide pen, so it never shows that a disc spray also ignores the pen width.

I'll fold both halves into one loop over `Tool::DiagonalSpray` and `Tool::DiscSpray`. Each pass gets a fresh bench with seed 42, radius 40 and line width 7. Both tools then face the same checks. The dot count must be above 20 and within a cap: 61 for the disc, 101 for the diagonal. Every black pixel must lie inside the box from 109 to 191. For the diagonal tool only, every black pixel in that box must also satisfy |x−150| = |y−150|. Using the larger radius for the diagonal spray gives it many more possible positions, so the diagonal check means more than it did in a 9×9 box. I could keep two separate functions and just align their parameters, but a loop makes it clear the rule is shared.

Some things need care. The disc spray now uses seed 42 instead of 7, so I need to confirm it still produces more than 20 dots with that seed. The diagonal cap of 101 assumes the diagonal reach at radius 40 cannot go past that, and I should check that against the spray code before relying on it. The box bound 109..191 is exactly 150 ± 41, the same bound the disc test already used, so it applies to both tools.

I'll drop `snapshotsShareUnchangedTiles`. It measures `ring.bytesHeld()` after `waitForCompression()` against a tile-size budget. That measures storage strategy, not drawing behaviour. The tiled-ring-versus-plain-ring comparison that follows it in the file probably already covers correctness of the undo ring, though I should confirm that test still exercises snapshots after small edits.

This is part of a wider tidy-up of the tests. The canvas pixel tests, the grid spacing tests and the window tests are being merged in the same way, and the window tests are loosened from exact pen widths to widths that grow with each pen. Finally, the new spray test should pin down three things for both sprays under a 7-pixel pen: single-pixel dots, dots confined to the radius box, and diagonal placement for the diagonal tool.